GUI tests have no simple way to type into a string grid the way a user does, where the first key opens the in-place editor and later keys go to it. They also cannot inspect or close a modal dialog that a call opens, because that call blocks. Both are needed to test grid editing and dialog flows.

The test helpers have TypeText and PressKey, and both send events to one fixed widget. A TStringGrid is different. The first printable key goes to the grid and opens its in-place editor. After that, keys belong to the editor while EditorMode() is true. So I pick the target for each character. GridKeyTarget returns InplaceEditor() when the editor is open and the grid otherwise. TypeIntoGrid sends one character at a time through it. PressGridKey does the same for Enter, Escape or arrows and passes modifiers on both press and release. Forward-declaring TStringGrid and QDialog keeps the header light.

Modal dialogs block inside exec(), so nothing can run after the opening call until the dialog closes. WhileModal sets a zero-delay QTimer before that call. The timer fires inside the dialog's event loop, takes activeModalWidget(), and runs the callback. It then rejects the dialog if it is still visible, so the test never hangs. A QPointer guards against the callback deleting the dialog. The callback should only record what it sees and let the test assert afterwards. The opened flag is set up front so a test can tell when no dialog appeared.